The CSG compiler spends too long on large meshes. It hashes points and edges through node-based maps, and it calls the bounds growth for every face and vertex through an out-of-line function. Boolean operations on big models should run noticeably faster while giving the same results.

Box::Add is declared in this header and defined out of line, probably in the geometry source file. Bounds are grown once per vertex when faces and trees are built, so each of those calls is a real function call that cannot be inlined across translation units. The rest of this performance pass moves the hot maps to a flat map and reserves storage up front. Leaving Add out of line would keep a needless call in the tightest loop. So I am defining it in the class: low takes the per-axis std::min, high takes the per-axis std::max, and the header gains an include of <algorithm>.

Behaviour must not change. An empty Box still starts at +HUGE_VAL/-HUGE_VAL, so the first Add sets both corners to the point, and Empty() still tests low.x > high.x. The old out-of-line definition has to be deleted, or the build will fail with a redefinition. I have to check that it used min/max the same way. With a NaN coordinate, std::min(low, p) keeps low, and I need to confirm the old body agreed. A test should add a few points to an empty Box, check the exact corners, and check that Empty() flips to false.